The "small" WebM capture is held to a looser picture-similarity bar than the other lossy outputs in the capture quality test. That lets a noticeably degraded VP9 recording pass. Require the small WebM to match its snapshot as closely as the small MP4 does, so VP9 quality regressions are caught.

The test EveryQualityKeepsTheSnapshotsPictureWithinItsCodecsLoss runs a table of cases. Each case has a file, a quality name, the expected codec and pixel format, and a minimum similarity to the snapshot. The h264 "fast" and "small" cases require 0.95, h264 lossless requires 0.99, and FFV1 lossless requires 1.0. The VP9 "small.webm" case only requires 0.9. With that gap, a VP9 encode could lose a good deal more picture than h264 at the same quality level and still pass. The VP9 encode settings for "small" are probably being tightened in another file so that VP9 keeps up with h264. I still need to look at those settings.

I am raising the webm threshold to 0.95 rather than adding a separate VP9-specific value. That keeps one rule: lossy outputs at a given quality share the same bar. The codec and pixel-format expectations stay vp9/yuv420p. The test should check that the small WebM reaches at least 0.95 similarity, and the other cases stay unchanged.